Scripts can pass any file name to velm.misc's CalcFileCRC, Compress and Uncompress. On Windows, device names such as AUX, NUL, COM1 or LPT1.log, in any folder and with any extension, open a device rather than a file, and a read from one may never return. A compress or uncompress whose target is its own source also risks destroying the source. Scripts should get the same answer as for a missing file, with a log line saying why, and a copy onto its own source should be refused with the source left intact.

The script bindings hand the name straight to the utility routines CalcFileCRC, Compress and Uncompress. Those open whatever the name resolves to. A reserved device name like "AUX", or "C:\saves\AUX" with a folder, opens a device, and the read can block forever. A target that names the same file as the source, even written in another case such as string.upper of the path, gets truncated before it is read. The guard belongs in the utility layer, not in each binding. A check that the name opens a plain file on disk, plus a same-path comparison on full resolved paths ignoring case, covers the bindings, the resource manager and any other caller at once. Matching the name against a list of device words would miss pipes and forms like "\\.\C:". Checking what the opened name really is handles all of them. A name that opens nothing should still pass, so the normal missing-file path answers.

In the bindings test I want to pin down the script-visible results. For each device name, CalcFileCRC should give -1 and both Compress and Uncompress should give false, so the concatenated result reads "-1falsefalse". No output file should be created. Compressing in.bin onto itself and uncompressing it onto its upper-cased name should both return false and leave "whole" in it. The log should name the caller, as in "CalcFileCRC: \"AUX\" is not a file on disk", and should contain "is both source and target". The report count should stay at zero, because these are warnings and not errors.